The application's list, graph captions and time and speed texts come out only in Japanese. English-speaking users cannot read them. The program should be able to show these in English too, for example "3:25:45.67" or "4:05.82 /km", while Japanese users keep exactly what they see today. The tests should still pass with Japanese as the expected output.

Today the formatting helpers take no language. ListRows, HoursText, MinutesText and DifferenceText always return the Japanese forms with 時, 分 and 秒. Axis captions such as kDistanceCaption are fixed strings_view literals. To get an English output, each of these needs a language argument, and the dialog has to pick one. For drawing, that is OutputLanguage(). Message constants like kMsgConfirmQuit and kMsgConfirmClear become translatable text objects and are no longer plain strings. The dialog tests can't put them straight into a std::vector<std::string> any more, so I wrap each one in std::string(...).

In this test file, the expected list rows come from calling qv::ListRows directly. That call now needs the language, and I pass qv::Language::Japanese, which is the language the dialog produces in this test. This keeps the comparison exact. It also matches the graph check right below, which still expects "距離(km)" or "Time(分)". If the dialog ever picks a different default language, this comparison would show it at once. So this test should keep pinning down that the list and the captions agree on Japanese.